The record change still fills the window's whole FormState and then reads its own results back out of it. That ties the command line, the tests and these benchmarks to window-level state they have no other use for. The record change is being reworked so that it hands back plain values: the record's fields, the curve colour, the fit and, where needed, the model analysis. The benchmarks have to keep building and keep measuring the same work under the new calls: the regression fit, contour drawing, a single record change, bitmap writing, and repeated overlay record changes.

Today the benchmarks build their starting state with startedFormState, call regression::FitRegression, and run LoadCurrentRecord(s, record, surface, picker). That call writes the identifier, the colour, the responses, the title and the fit straight into FormState. BM_DrawContours then gets the contour map with contourMap(s), so the drawing step depends on the fit having been stored in the form. With the record change reshaped to produce values, LoadCurrentRecord takes a RecordMap to fill. The contour map should then be built from that map's fit, its settled colour and the labels flag, not from the form.

In the benchmarks, each record-change site now declares a RecordMap and passes it in. In BM_RecordChange and BM_OverlayRecordChanges I declare it outside the loop. The CurveColour inside it is meant to carry over from one record to the next, since an unreadable ID keeps the previous palette index. One map that lives across iterations is closer to what the window does than a fresh one each time, and it keeps construction cost out of what the benchmark measures. BM_DrawContours calls contourMap(m.fit, m.colour.colour, s.ShowLabels) once, outside the timed loop, so only DrawContours itself is timed, as before.

startedFormState probably does not survive the move of form defaults into the shell. I spell out the started state here instead: initializeFormState on the work directory, then AutoColor and ShowLabels set to true and LineCount set to the requested line count. That makes it explicit what start-up leaves on. AutoColor matters because settleColour consults the picker only when automatic colour is off. The FixedColorPicker(0) stays, but with AutoColor on it should not be the source of the colour. The include list gains the shell's form_defaults and record_state headers, where those pieces presumably now live.

The fit call becomes an unqualified FitRegression(s). This still needs a look: I assume the FormState-taking form now sits in a shell-side header rather than in the regression namespace. Also, s.B0 still has to be written by that call, otherwise DoNotOptimize is watching a stale field.

There is nothing new here to pin down with a test. The benchmarks must compile and produce a non-empty contour map from a complete record. The overlay benchmark's resident-memory comparison between iteration 1000 and the end should still show no growth, now that the state lives partly in the RecordMap rather than only in the form.